The project open/save dialogs turn a language-table filter into a file-dialog filter privately, so the new list and setup dialogs cannot share it. Only a lowercase variant is added, so lowercase-written patterns miss uppercase files like ITRDB.XML. Every dialog should match both cases, without repeated patterns.

Right now this file has its own DialogFilter in an anonymous namespace. It splits the language text at '|' and returns the first part unchanged if there is no pattern. Otherwise it keeps the description up to the '(' and appends the pattern plus a lowercase copy, unless the pattern is "*.*". The comment assumes the patterns are always written in capitals. If a pattern is already lowercase, it appears twice. If it is lowercase and the file on disk is uppercase, such as the default lists ITRDB.XML and KEYS_TSAP30.XML, the case-sensitive filter hides the file. The vocabulary and header-definition dialogs need the same conversion, so copying it again is the wrong move.

I am moving DialogFilter next to InstallWindowDialogs in the window-dialogs unit, where the other dialogs can reach it, and including that header here. ProjectFilters keeps calling it unchanged. The filter becomes the original pattern followed by its lowercase and uppercase forms, each added only if it is not already in the list. "*.*" still stays alone, and a text without '|' still passes through as is. A test should pin down several cases: an uppercase pattern, a lowercase one, a mixed-case one, "*.*", and a text without a separator.